Two gaps let a complete copy of a configuration save outlive the save itself. First, when a lock finds a whole save of this file and fails to empty it for a passing reason, such as too many open files, an I/O error, or the name changing since the look, that failure is treated as "may not write it". The name then goes and any copies under other names stay whole for good. Second, on file systems that cannot make unnamed files, the side file is written complete under its temporary part name, so a crash or a link leaves a whole save there. Neither should happen.

Today `finishInterruptedSave` handles `kEmpty` by setting `found.writable = false` whenever `emptyJudged` fails, whatever the cause. `decide` then skips `kEmpty` for the whole save and breaks out to the general handling, which probably removes the name. That is right only when this user really may not write the inode (EACCES, EPERM, EROFS). For EMFILE, EIO or a name swapped since the look, removing the name throws away the only handle the next lock has to empty the inode. Any other names someone gave it then keep a whole save that could later be taken for this save cut short.

I want to keep the two cases apart in `Found`. `writable` stays false only for a real lack of permission. A new `emptyingFailed` marks a passing failure, and `decide` checks it first and returns `kLeave`, so the name stays whole for a later lock. That rules out letting `writable` carry both meanings and just retrying: the next lock can retry only if the name is still there. Leaving the name means saves beside it follow the rule for a whole save that stays. They go in place only where their text is not made of its pieces. The `kLeave` comment and the `linked` comment need updating to say this, and the refusal should name the cause, which the lock records in `emptyingFailure` and passes on as `leftSaveFailure_`.

Emptying through an inode reached by name needs the inode to be the one judged. So the lock now holds the read descriptor open from the look, including for an empty side file, which a save may reuse. That keeps the inode number from being taken by another file. A mismatch since the look counts as a passing failure, not a permission one.

For part files, I write and sync everything except the first byte, rename to the side file's name, then write that byte and sync again. A leftover part is never a whole save, and a side file cut short before its first byte reads as torn. This relies on `writeFrom` and `writeMark` helpers. Tests should inject EMFILE or EIO at `kOpen` and check that the name stays whole while EACCES still drops it. They should also crash between rename and the first byte, and check that the part left behind is never restored.